The command-line tool describes each accepted option with a struct whose name, OptionSpec, is vague and could easily clash with similar names elsewhere. I want it renamed to something clearer, used consistently in the tool, with argument parsing behaving exactly as it does now.

Right now each Command carries a vector of OptionSpec entries, each holding a name and a takesValue flag. findOption walks that vector and returns a pointer to the matching entry or null. parseArguments splits an inline "=value" off the word, looks the word up, and reports "unknown option … for …" through badInput when nothing matches. Nothing is wrong with that logic. The problem is only the type's name, which says little about what the entry is and sits close to other "spec"-style names. I will rename it to OptionDefinition. A type alias or a wrapping namespace would also avoid the clash, but it would keep the vague name around. The type is private to this tool, so a direct rename is cheap.

Every use has to move together: the struct itself, the options member of Command, findOption's return type and loop variable, and the local pointer in parseArguments. The command tables that build these vectors probably use brace initialisers and never spell the type, but I still need to check for any other place that names it. There are no edge cases, because the layout and lookup order do not change. The existing argument-parsing tests should pass untouched. One worth having checks that an unknown option still gets the same message and a valued option still accepts the inline "=value" form.